The add and edit commands for categories, classes/modules and procedures/members don't do anything yet. This applies to the File menu, the Edit menu, the toolbar and the tree's context menu. Each one only checks whether the user library is writable, and then nothing happens. Users can't create or change their own items from the main window. These commands should open the proper dialog. The tree and the detail panes should then show the result straight away. The menu and toolbar enabling should also match the new state, so the buttons don't go on reflecting the old selection.

At present the main form's BuildMenus wires the Add Category, Add Class/Module and Add Procedure/Member items to UserWriteCommand. It does the same for the three matching Edit items. BuildToolbar sends its buttons 20–22 and 26–28 there too. UserWriteCommand only calls ucsb->VerifyUserWritable(). So the command either reports that the library isn't writable or quietly does nothing. Inside the browser control, the tree's AddClassModule, AddProcedureMember and EditItem signals go through the same loop. That loop also carries SaveAs, Delete and AddBookMark, and it too ends at VerifyUserWritable. The editing flows were never hooked up. That is the whole cause.

The real work belongs in the browser control, because it owns the tree, the detail pane and the provider. I'm giving it AddCategory, EditCategory, AddClassModule, EditClassOrModule, AddProcedureMember and EditProcedureOrMember. I'm also adding an EditItem that picks the dialog matching the current item's kind, which is what the tree's single Edit entry needs. The tree connections for those three signals leave the VerifyUserWritable loop. Each gets its own connect wrapped in CErrHandler::Guarded, like the neighbouring ones. SaveAs, Delete and AddBookMark stay in the loop, as does the form's UserWriteCommand for Delete, the bookmarks and Save As. Those aren't part of this work.

On the form, I'm not calling the control directly from the menu pointer. I'm adding six small private slots, one per command, each using QUARRY_PROC as the other handlers do. Each one calls the matching ucsb method and then SetMenuToolbarOptions. The reason is that an add or edit can change the selection, a node's kind, or whether the current item still exists. A Delete or Edit button enabled for the old item would then be wrong until the next click. Routing through the form keeps that refresh in one obvious place. I'm keeping the existing menu and button ids and names, so shortcuts and any saved toolbar layout are unaffected. The header needs the six declarations.

The edge cases sit mostly in the control. A shared helper, ItemToEdit, takes the allowed types. It returns nullptr in four cases: the item has vanished (after the existing ItemVanished question, which reloads the tree or drops the node), it is built-in, it is of another kind, or the user lacks permission (after ShowNoPermission). Every edit flow then has one early exit. After a successful edit, ShowEdited reloads the item from the file and renames its node. For that the tree needs RemoveNode, which forgets the subtree before deleting it, and SetNodeImage, which maps an image name to an index in ImageNames, skips index 0 and repaints the viewport. The control's header picks up initializer_list and a Recordset forward declaration. Recordset is already forward-declared there, so the second declaration is redundant but harmless.

Cancelling a dialog has to leave everything as it was. Even so, the form still calls SetMenuToolbarOptions, which should be idempotent. I need to check that SetMenuToolbarOptions tolerates being called when no item is selected, since an add from an empty tree can get there.

Tests should confirm several things. Each menu item and toolbar button opens the right dialog instead of only checking writability. A new category, class or procedure shows up in the tree and is selected, and an edit renames the node and updates its icon and detail pane. Editing a built-in item, or editing without permission, changes nothing after the message. An item deleted underneath the user triggers the vanish prompt. And the Edit and Delete enabling follows the new selection immediately after each command.